When a report name is pasted into the report name box from a web page or an email, it comes in with the surrounding blanks and quotes still attached. The saved name then carries stray characters. A pasted name should arrive clean, the way it already does when pasting a name into a search.

Today TReportNameForm's NameEdit only sets a maximum length of 36. Whatever is pasted, including the leading and trailing blanks and quotes copied along from a page or mail, ends up in the stored setup name. The text gate already has a pasted-name behaviour, and TNameForm turns it on, but only for searched fields. So I'll switch it on for NameEdit with SetTextGatePastedName and include platform/text_gate.h. Trimming at OK would also clean the saved name, but it would not fix what the user sees in the field, and it would leave this one box behaving differently from the others.

The same need applies to the keyword, attribute and long-list name fields, and to PlaceEdit for every use rather than only searches. Those get the same call. The window-rule test that lists each field's chosen rules has to record NameEdit as "nearest, name", so that a later edit cannot quietly drop the behaviour. A test should also check that typed text inside the field is left alone and that only pasted text is cleaned.